The hostile-input test is hard to read and maintain. Each field's entered and expected values are kept as parallel string rows, the PostgreSQL refusal branch checks differently from the success branch, the look-alike codes are built through a helper lambda, and the rule for which engine takes each rename is indirect. The includes also pull in more than the file needs. I want the test shorter and easier to follow, with at least the same coverage: the same inputs, the same stored and shown checks on both engines, the same duplicate and rename expectations, and the same folder-escape cases.

Today the loop over `inputs()` runs by index and, for each input, builds a list of string triples (field, entered, expected). It then unpacks them into two maps and reads the code back out of the expected map. It is easier to build `entered` directly as a map and copy it into `expected`, then override only the four fields that the form changes: the code, the description trimmed to 50 characters, and the two formulas that gain spaces. I compute the code first with `codeOf`. The `fits` lambda depends on no state, so it can move up to namespace scope beside `typable`. The index then only chooses the engine for renames, so a counter that is bumped in that condition is enough.

The save check has two branches that test different things. On a refusal it asks for exactly one box mentioning "carattere nullo" and for nothing stored under the code, but it only looks at `txtCodice`. On success it compares the boxes plus `newIndex` with the code. I join both into one `shown` string. A refusal must contain "carattere nullo" and no `|`, so only one box appeared. A success must equal the code. `storedIn` then runs once over all of `expected.keys()` and must give `{}` when refused and `json(expected)` otherwise. Only a successful save reads the index back through the reader and updates `stored` and `previous`.

For the look-alike codes I split the keys into a head and a tail around the position `at`. I list the variants as head plus wildcard, quote or case change plus tail. Today the code picks the upper case unless the key is already upper, in which case it takes the lower. I test both cases instead, which is simpler and covers a little more. I also drop the `variant != code` skip. When the variant equals the code, the expectation still holds: "Codice esistente." if the code was stored, and empty if it was refused. I have to be careful that the variant is no longer trimmed before `validate`. That is fine, because the code is already trimmed and only the key at `at` is replaced. The expectation still trims before looking up `stored`.

The rename turn uses `engines().indexOf(engine)` today. There are two engines, so I can write it as "SQLite on even inputs, PostgreSQL on odd ones". That is clearer, but it assumes exactly those two engines. If `addEngineRows` can ever add a third, this needs a look. The rest of the rename block stays as it is, apart from clearer comments.

In the folder-escape part, the refused list, `tooLong` and `longName` become one inline list. Names shorter than 250 characters are the refused ones. The name starting with `x` is the long one that gets `lo-report.docx` listed. The name with a NUL must keep its embedded NUL, and I should check that `QStringLiteral` with `\0` inside keeps the full length, or the PostgreSQL skip and the refusal would lose that case.

Beyond that, the includes shrink to `Checks.h`, `<QtWidgets>` and `<random>`. I still need to confirm that `list`, `bytesOf`, `snapshot` and the fixtures come in through `Checks.h` or the local helpers now that `DocumentFixtures.h` goes away. `json` will be qualified, and string literals can drop `QStringLiteral` and `QLatin1String` where a plain literal works. The test should still pin down the same things on both engines: the NUL refusal with a single box and nothing stored, the full stored and shown maps, duplicates found only through trimmed equality, and the folder-escape refusals with no other file changed.